When an address's domain is typed in Unicode, a hit on the disposable or free-provider list is reported with the list's A-label spelling (xn--…), in both the log and the comment. The user should see the listed domain as they typed it, for example 雨云.com, so it matches what they typed.

Today FindOnLists takes whatever LookUpLists returns for disposable and free_provider and uses it as it is in the log line. The lookup runs on address.ascii_domain, so the entry it returns is the A-label form. The comment text is probably built from the same findings, so it shows the punycode too. Mapping the A-label back to Unicode on its own would duplicate conversion logic. But the user's own shown domain is already in address.domain. The listed entry is always a suffix of the looked-up domain, so I can count its labels and take that many trailing labels of address.domain. That gives the listed part in the user's own spelling, and it works for a subdomain like Mail.雨云.com. Whether address.domain is lowercased before it gets here still needs a check.

There are edge cases. An empty finding must stay empty so that the checks on empty() still hold. If the listed entry has as many labels as the shown domain, or more, I fall back to the whole shown domain. A test should pin down a Unicode domain under a subdomain. It should check that both the comment and the log name 雨云.com, and that the log still shows the A-label line.